Fuzz runs spend most of their time on work that teaches nothing. The program under test often waits on a device status port, reading it over and over until an answer comes or a deadline passes, and the simulated board makes every one of those reads. Once the fuzz input is used up, the BMC interface still accepts new requests, so the program keeps asking Get Message until its deadline, for every request it retries. Runs should reach the same outcomes, at the same virtual times, with far less wasted work, so the fuzzer can cover more per second.

Today each InPort on the fuzz board advances the virtual clock by kPortAccessUs and routes the read to the KCS model or the SMBus host. A wait loop that polls a status register until a deadline therefore costs one simulated access, with the coverage instrumentation that comes with it, per read. Nothing in that register can change until the host writes, or until a scheduled event on the SMBus host comes due, so almost all of those reads repeat the same answer. When AnswerSource is empty, FuzzKcs still takes the write-start command 0x61, so every new request starts a fresh exchange whose answers are empty. The program then asks Get Message exchange by exchange until it gives up.

I want to skip the reads that cannot change anything, and land on the same virtual time the program would have reached by making them all. I'll use sim::QuietPolls, which VirtualBoard is adopting too, so both boards share one rule. Each device reports how long a port's value is sure to stay put. On FuzzKcs the status port changes only when the host writes, so it is quiet forever (kNever). The data port returns 0, because reading it clears OBF. SmbusHost::QuietUntilUs marks only the status register as quiet, and only until eventAtUs_ when an event is pending. Its other registers can step with each read, like the block buffer index. InPort passes the value, the current time and that bound to polls_.Read, then advances the clock by whatever it returns. Anything that can change device state calls polls_.Interrupt first. That means OutPort and the PCI config reads and writes, since those touch the SMBus controller. TickMs calls polls_.TickRead, because a deadline loop watches the tick, and the skip must end where the program would next see its deadline pass rather than overshoot it.

The alternative I rejected is bypassing the polls in the firmware-facing code, or shrinking port costs for the fuzzer. Either would change what the program observes. The point is that the program reads the same values and the same ticks as before, just with fewer simulated accesses behind them.

For the spent input I make 0x61 go to Error() when answers_ is empty. The interface then sits in its error state and takes no new request, so the program fails fast instead of spinning through Get Message. Skipping quiet polls alone would not help there, because every Get Message involves writes, and writes interrupt the skipping. The comment on AnswerSource and FuzzKcs should say this: the BMC takes no new request, and the SMBus controllers answer with empty blocks.

Separately, I'll mark FuzzKcs::In, InPort, OutPort and TickMs no_sanitize("coverage"). The fuzzer doesn't steer by this plumbing, and its edge and comparison tracing only costs time. I'll leave Command and the rest of the KCS state machine instrumented, since those are real behaviour the input drives.

The edge cases I care about are these. An answer can arrive before the deadline or after it. A wait can end on its deadline and then be followed by a second wait on the same port, which the same status should end at once. A loop can count reads rather than watch the clock, and whether that one can be cut short depends on how the skipping treats it. The test should run each of those waits twice, once on a board whose trace records every port access as the reference and once normally. It should check that the answered flag and the end time of each round match, and that reads drop only in the cases meant to be cut short.